When the card is pulled out while the event search is still loading its recordings, the search should end at that point. Today nothing pins down what happens then: the search may go on through the rest of the card, offer more password prompts, or report recordings that could not be read. The user should get only the "card removed" box, an empty result table that does not claim the search was cancelled, and no paths left from the gone card. A search the user cancels, by contrast, should say so above its empty table.

Removal is handled by CMediaChoosers::CheckRemovedDrive. It checks whether the chosen root lies on the unmounted mount point and, if so, closes the card's data and shows REMOVEOK. For this change it is being reworked to go through CloseRemovedCard, which calls the playback's BeginLoad so the lists keep no recording of a card that is gone, and through ShowRemoved. How the event search panel reacts when this happens in the middle of its load is what I need to pin down. Its loop of recordings probably keeps going unless the emptied state tells it to stop. If it keeps going, it could prompt for a password again or name recordings that could not be read, when the real cause is only that the card is gone.

To hold the search at a known point, I use the locked card. The first recording's password prompt is modal, so inside WhenModal<CDlgPassword> I call CheckRemovedDrive on m_locked.root and then answer the prompt with "4821", as a user would who got there just too late. The test then requires that exactly one prompt came, that the shell's only message is REMOVEOK, that LoadCount stays at 1, that the result list is empty, and that Search().Paths() is empty, so nothing of the card is kept for a later search. The removal box must also be the only message: no note about recordings that could not be read.

The empty table after a removal must not look like a cancelled search. So in the removal test NotSearchedLabel must be hidden. For contrast, I extend cancelDuringLoadingEndsWithNothingKept: after a cancel, the label is visible and reads the Message/SEARCHCANCELLED text. It is hidden again once the next search fills the table. Without that contrast, one shared label could show "cancelled" on both paths, and only one of the two tests would catch it.

The test needs the frame's Choosers() and Media(), so it includes CMediaChoosers.h and COpenMedia.h, and it sets chosenRoot to the locked card so that the removal check matches. I clear m_shell->messages after the comparison, so the fixture's later checks do not see the removal box. The panel side will probably need to stop its loop and leave its path list empty when the data is reset mid-load. I still need to check exactly where it learns of that.